The tool only works with POSIX paths and POSIX file calls. On Windows it fails in two ways: a path such as "C:\Web\a.htm" is not treated as rooted, and file checks depend on stat from sys/stat.h. I want the project to build and run on Windows, so that files listed with drive-letter or backslash paths resolve correctly and are checked the same way they are on POSIX.

Right now SourceOf treats a listed path as absolute only when it starts with kSep, and otherwise joins it onto baseDir. On Windows, kSep becomes '\', so "C:\Web\a.htm", "C:" or a path with a leading '/' would be misjudged and get joined onto the base directory. Inspect also calls ::stat directly into a struct stat, which ties this file to sys/stat.h. I'll switch the rooted test to IsRooted, which Paths.h already defines through RootLength. That way this file decides the question the same way ProjectStore::Resolved does. I'll replace the raw stat with the shared FileStat/StatPath wrapper, as FileKind and ProjectEditor are doing. I'd rather not add a local #ifdef here.

The errno value read after StatPath fails still has to be meaningful, because MissingReason takes it as input. I need to check that the wrapper preserves errno on both platforms. Tests should pin a few cases: a drive-letter path and a plain relative path in SourceOf, and an Unreadable concern with "doesn't exist" for a missing file.